The viewer sums up each shader as one surface look: the first image stage that is not a lightmap, one blend mode, one alpha test, a cull flag and a "draw nothing" flag. Models therefore look different in the viewer than in the game whenever a shader has several stages, uses blend factors GL 1.1 rejects, names a missing image or breaks a limit. A script with a syntax error also keeps the shaders before the error, while the game drops the whole file. Shaders should be read as the game reads them, including its defaults, fallbacks and limits, so what we show matches what players see.

Today `LookOf` reduces a `ShaderDefinition` to a `SurfaceLook`. It takes the image of the first map, clampMap or animMap stage that is not `$lightmap`, and lets animMap's first image stand for all of them. `applyBlendFunc` turns blending off when a factor is not valid in its place or when the pair is GL_ONE, GL_ZERO. `noDraw` is set for `surfaceparm nodraw` or when no stage has an image, and the last shader-level cull line decides whether the surface is two-sided. A broken script reports one problem but keeps every shader parsed before it. Each of these rules differs from the game. The game keeps every stage. It replaces an unknown blend factor with GL_ONE instead of dropping the blend. It defaults a shader when an image is missing or a keyword is unknown. It rejects a file with a syntax error as a whole.

Adding more fields to `SurfaceLook` will not fix this, because a single look cannot describe several passes. I'll add a compile step, `CompileShader`, that turns a definition into a `GameShader` holding a list of `GameStage`s, a sort value, a cull face, deforms, notes and a `defaulted` flag. It takes a callback that says whether an image exists, so the compiler stays free of file access and the tests can pass in a fake one. In the tests, image names starting with "gone" or "$" count as missing. That also lets me check that only `map` understands the `$` names, since `clampMap $whiteimage` has to fail.

The defaults need pinning down one by one. With no blendFunc a stage is opaque and writes depth. A blendFunc turns depth writes off unless `depthWrite` is present. Filter gets `RgbGen::Identity` and the other stages get `IdentityLighting`. A blendFunc with only one factor has no effect. Sort comes from the first stage only: Blend0 for a blended stage, SeeThrough when it also writes depth, Decal from polygonOffset, or an explicit `sort` given as a name or a number. When the game cannot build something, I keep the stages that came before it and set `defaulted`. That happens for a missing image, an unknown shader keyword between stages, leftover words on a line (which are read as a keyword), too many tcMods, or more than `kMaxStages`. The nine-stage case should keep eight. An unknown keyword inside a stage cuts that stage short but keeps its image. A stage-level cull counts as an unknown stage keyword. An unknown tcMod takes its slot as `TexMod::Kind::None` and ends the chain. animMap keeps at most `kMaxAnimationImages` images. `surfaceparm nodraw` no longer hides a model surface that has stages.

To place an unknown shader keyword relative to the stages, the parser has to record for each stage how many shader lines came before it. So it sets `afterLines` when a depth-2 brace opens. The broken-script handling in the parser also changes. It must drop everything from that file and add "; the game ignores this whole file" to the existing message, so only "other" survives in those parameterised tests.

I also want to handle the case where the game folds two stages into one multitextured pass. A filter stage after a stage with the same rgbGen shares the previous colour. A different rgbGen, an add blend, or an alpha test on the first stage stops that. That gives the `sharesPreviousColor` cases.

Other code needs updating too. The check tool's `checkLook` becomes `checkCompiled`, which enforces the stage, deform and tcMod limits and requires every stage to have images. The sample-game tests gain a character whose skins exercise these effects, and texture resolution there follows the game's wider extension list without the own-folder fallback. The one test that read `LookOf(...).image` should read the raw stage line instead, since that test is about which file wins and not about compiling.